The test for "did the drive answer with a unit attention" is written out by hand in several places. This tool file has its own private copy. The two transports each spell out the same four-part condition inline. There is also a shared one in the tape namespace. If these copies ever drift apart, the tool, the transports and the mapping code could disagree about whether a result is a unit attention. One command could then be retried in one place and reported as a refusal in another. The wanted outcome is one definition that every caller relies on, with behaviour unchanged.

Today this file defines IsUnitAttention in an anonymous namespace. It checks that the result was delivered, that the status is CHECK CONDITION, that the sense decodes, and that the key is UNIT ATTENTION. It uses that check in three places. TapeAlertMemory::Execute uses it so a unit attention on LOG SENSE is not recorded as the refusal. UnretriedAttention uses it to find an attention that the driver did not retry. DriveSession::Direct uses it to resend a direct command once after a warning. tape::IsUnitAttention already exists elsewhere with the same body, so this copy is pure duplication. The SG and iSCSI transports inline the condition as well.

I'll put the condition on ScsiResult itself as a UnitAttention(ScsiSense*) member, because the transports need the decoded sense afterwards. SgTransport keeps it in attentions_, and IscsiTransport goes on to check asc against SCSI_ASC_POWER_ON_OR_RESET. tape::IsUnitAttention then just calls the member with a throwaway sense. In this file I drop the local helper and call tape::IsUnitAttention through host/sense.h. Those callers only want a yes or no, so the bool-only wrapper fits better than building a ScsiSense at each call site. The short-circuit order matters. DecodeSense must run only after delivery and status pass, and the key is read only when decoding succeeds. I keep that order so an undelivered result never has its sense read.

The only thing that could change is the namespace lookup. Writing tape:: explicitly avoids any clash once the header is included. A test should pin down the edge cases for each of the three callers. An undelivered result is not an attention. A CHECK CONDITION whose sense cannot be decoded is not an attention. A different sense key is not an attention. Only delivered, CHECK CONDITION with key UNIT ATTENTION counts. Direct should still resend exactly once, and LOG SENSE refusals should still skip attentions.